Drawing primitives give wrong output when the presentation space is bound to a printer. Lines, boxes, full arcs, single pels, WinFillRect, WinInvertRect and WinDrawBorder all assume a pel raster and draw only through it. On a printer page that means a print job either loses these shapes or turns them into coarse bitmaps. When the mix is a plain overpaint (or leave-alone), these calls should come out on the page as real vector shapes: lines with the right dash pattern, filled areas and ellipses, all clipped to the space's clip. Any other mix should still render exactly as it does on screen.

Right now every primitive in this file works the same way. It checks `d.canDraw()`, converts the points with `ps.toSurface`, and calls into `d.raster()`: `line` with a dash mask and `ps.dashPhase`, `boxOutline` and `fillRect` for GpiBox, scanline rows for GpiFullArc, `plot` for GpiSetPel, and `fillSolid` for the Win rectangle calls. A printer device context has no pels of its own. So the only way these shapes can reach paper is through a raster, and that loses resolution and makes every rectangle an image.

The `Drawing` object now exposes `printer()`, which returns a page surface with `line`, `fillArea` and `ellipse`. `RasterPatch` is the fallback for work a vector page cannot express. My rule is simple. If the line mix and both area mixes are MIX_OVERPAINT or MIX_LEAVEALONE, I emit vectors in world coordinates (no `toSurface`), passing `ps.clip`. Leave-alone just means emitting nothing for that part. Any other mix, XOR in particular, cannot be done as a vector. Those cases open a `RasterPatch` over the bounding area and go through the existing raster code. That keeps one code path for the hard mixes, instead of trying to fake XOR on paper.

Dashed lines need care. The rasterizer advances `dashPhase` one step per pel. To match it, I walk the same pel count, max(|dx|, |dy|) + 1. I split the walk into runs where the dash bit is on, and send each run as a separate vector line, interpolating the endpoints with rounding. A solid mask (0xFFFF) becomes one line. An invisible line (mask 0) or a leave-alone mix draws nothing but must still advance the phase, or a later segment would be out of step. The new position must be set before any early return.

For GpiBox, the outline should match the four strips `boxOutline` paints. So I fill those strips as areas instead of stroking, and skip the top and sides when the box is one row tall. DRO_OUTLINEFILL fills the inner rectangle first, then draws the outline. DRO_FILL fills the whole inclusive box. GpiFullArc must compute its shape before the branch: rounded axis radii when lR and lS are zero, otherwise the scaled matrix. A degenerate matrix (zero determinant) still draws nothing on paper too. The raster fallback needs a patch rectangle, which I take from the hypot extents plus one. GpiSetPel, WinFillRect, WinInvertRect and WinDrawBorder can share one solid-fill helper. That means WinDrawBorder keeps its rectangle in world coordinates and converts only on the raster side. Invert uses XOR, so it always ends up rasterized.

Text and blits are handled elsewhere with the same mix test. Font size now follows the printer's dpi, which is separate work. Here I need to add `<vector>` for the clip list. I should also check that `ps.clip` holds device-pel rectangles for printers, which `resolveTarget` appears to set up.

Tests on a printer page should pin down several things. A dotted line should produce the expected run endpoints, and the phase should carry across a polyline. An overpaint box with DRO_OUTLINEFILL should emit the interior plus the four edge strips, and a one-row box only its bottom strip. A leave-alone line should emit nothing but still move the phase. An XOR rectangle should go through the raster patch rather than a vector. Screen output should stay pixel-identical to before.